In the constant-radius lens gather, the vectorised column loop recomputes each span's end cells and fractions for every group of lane pixels on every row. It does this even though, across a tile, those values depend only on the column. When the positions at both ends of a span stay within one power of two, the work is the same each time. The goal is to stop repeating it so the gather runs faster, with no change to results. Output must stay bit-identical to the per-work-item path, including for tiles where this shortcut applies.

Today `addSpansLanes` calls `laneEnd` twice per span for every kLanes-wide group, on every row y. `laneEnd` checks that the first and last lanes share sign and exponent, are positive and sit below 2^24. It then checks that the lanes step by exactly 1 and splits the first lane into a floored cell and a fraction. None of this depends on y. The positions are only the column centre plus the span's `sp[1]`/`sp[2]` from `im.t`. So across the rows of a tile and the groups of a run, the same floor and fraction are worked out over and over.

My observation concerns a run of whole groups from column `runFirst` to `runFirst + groups*kLanes - 1`. If the first group's first position and the last group's last position share a binade below 2^24, every position in between equals the first plus its integer distance, exactly. So each later group's fractions equal the first group's, and its cells are the first group's cells plus the column shift. I can compute that once per tile, before the y loop, and store it per span. Inside the lane loop I then add `shift = c - qa` to the cells and broadcast the fractions.

I could instead try to cache per group, or hoist only the floor. But the per-group check still sits on every row, and the exactness argument really needs the whole-run binade test. One check at both run extremes covers every group in between, since the binade is monotone in the value. I also still run `laneEnd` on the first group itself, so the fraction comes from the same code path that the per-group version used. That is what keeps results bit-identical. I'll pull the binade test out into a small `sameBinade` helper so `laneEnd` and the new run check share it. The run's per-span results go in a small struct holding the two cells, the two fractions and a `whole` flag.

For edge cases: when the run straddles a power of two, `whole` is false and the code falls back to the existing per-group `laneEnd`, so nothing changes there. Negative or huge positions fail `sameBinade` just as before. NaN ends fail it too, either through the compare or through `laneEnd`'s equality test, so they take the old path. I only compute runs when `groups > 0`. The table is sized to `count` and filled for every span. A stale entry can't be read, because the lane loop only runs when `qb - qa >= kLanes`, which is exactly when the table was just refilled. The `x0 + 0.5` centres have to match how fm_span forms `X0`. Small integers plus 0.5 are exact, so `float(first) + 0.5f` reproduces it, but that is worth a second look.

Beyond the lane function, `runLensGatherConstant` needs the `runs` vector, guarded by the same `FM_CPU_LANES >= 8` condition as the lane loop. It also has to compute runs after qa/qb are trimmed, and pass `runs.data()` and the shift into `addSpansLanes`. The lane-loop comment needs updating too.

For testing, the existing row-runner versus work-items test uses `ax = 1`, and probably never lands a tile's span ends inside one binade, so it wouldn't exercise the fast path. I'll add an offset of 10. That should put the second 256-pixel tile's ends inside one power of two, so the cached cells and fractions are used. The test still checks edge modes zero and clamp, with and without accumulate, for exact equality against the per-item path.